The test sources for the `.npy` reader, and the files around it, are formatted by hand and inconsistently. Some lines run past the column limit. Short functions sit on one line in one place and are broken across lines in another. Table entries wrap at arbitrary points. Because of this, running the project's formatter rewrites these files, and every later edit risks picking up unrelated whitespace churn.

I want the test file brought into the formatter's canonical layout with no change in behaviour. Re-formatting should then be a no-op, and reviews should show only real changes.

The `.npy` test file currently mixes styles. `data_dir` is a one-line function body. The `shipped_files` table packs each `Shipped` entry's name, header, descr, shape and expected bytes onto two lines, breaking wherever the text happened to run out. In `ReadsEveryAcceptedDtype`, the `reordered` assignment that parses a raw-string header is a single line well past the limit. In the malformed-files table, the "version 2 length cut" entry is split even though it fits on one line, while the "data short" entry wraps its `npy_file` call mid-argument list. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter. The sibling files show the same drift: unsorted includes in the reader, `case X: return y;` on one line, and `if`/`else if` chains with statements on the same line. I want one consistent layout rather than a patchwork.

I will let the formatter decide rather than hand-adjust each spot. Hand-fixing only the over-long lines would leave the one-line function bodies and the packed initializers disagreeing with what the tool emits, and the next run would rewrite them anyway. The tool's rules explain the results. Once an aggregate initializer does not fit on one line, each element goes on its own line, which is why every `shipped_files` entry becomes one field per line, the trailing `false`/`true` flag included. Function bodies outside a class are no longer kept on one line, so `data_dir` expands. A call that overflows breaks after `=` before it starts splitting arguments, which is what happens to `reordered`. An entry that fits is joined back together.

The edge cases are literals. The formatter must not touch string contents. The raw string `R"({"shape": [1, 2], ...})"` has to stay byte-for-byte identical. The `std::string("\x93NUMPY\x02\x00\x10\x00", 10)` construction depends on the explicit length 10 because of the embedded NUL, and it must keep that argument. The expected error messages in the malformed-files cases are compared exactly, so they cannot be re-flowed either. The comment "Two elements short of its shape." must stay attached to the `a_truncated.npy` entry. The formatter never breaks inside a string literal, so these are safe. I will still read over the long header strings once the formatter has run.

Other files move with this one. In the reader, includes get sorted (`<cerrno>` before `<cmath>`, `<cstring>` after `<cstdio>`) and single-line `case` arms expand. In the compose sources, the `is_ws` and `is_name_char` bodies expand. In the compose test, the `BinaryTerm` case no longer uses an inline switch with `break`s. I am moving it into a small `combinator_name` helper that returns from each case and calls `std::abort()` after the switch, matching how `kind_name` is written. That helper needs `<cstdlib>`, so I am adding that include. Include ordering in the `using` declarations shifts too: `ParseError` moves after `parse_component`.

No new test is needed, because behaviour must not change. The existing expectations should pass untouched: shapes, dtypes, byte contents, the Fortran-order and truncated flags, and every exact error string. Beyond that, the thing to hold is that running the formatter again over these files leaves them unchanged.